When a second terminating or stop signal arrives while the handler for a first one is still restoring the terminal, the second handler can run in the middle of it. It sees the terminal as already given back and ends the process, which leaves the terminal in the program's modes. Signals that arrive close together should leave the terminal properly restored.

At the moment install_signal_handlers sets up two handlers, on_ending_signal and on_interrupt, and both have an empty sa_mask. The read-side setup in install_read_handlers is the same. Any other ending signal can therefore interrupt a handler that is partway through restoring the terminal. The inner handler finds the state already marked as given back, skips the restore, and ends the process with the modes unrestored. SA_ONSTACK on the ending handler does nothing for this, because it only deals with stack exhaustion.

My fix is one shared helper in the platform code, mask_while_restoring. It builds a set holding every signal that for_each_ending_signal visits, plus SIGTSTP. Every sigaction setup calls it instead of sigemptyset, so the handlers that use it block the same signals. Placing it next to for_each_ending_signal means that if the signal list changes, the mask changes with it. I also need to check whether any other handler that restores the terminal still has an empty mask. A test should send two ending signals back to back, or SIGTSTP during an abort, and confirm the terminal modes end up restored.